Undo and redo lose the user's place. After undoing or redoing an edit, especially a large one such as Replace All, the view jumps to the end of the changed span, and the selection becomes just a caret there. The wanted behaviour is this. Undo brings back the selection, its direction and the scroll position from before the edit. Redo brings back those from after it. This must hold under word wrap too.

Right now Replay hands the recorded text to ReplaceText with selStart and selEnd set to -1 and with ScrollToCaret. The caret therefore lands at the end of the inserted text and the view scrolls there. The undo record holds only the text and an unwrapped position, so there is nothing else it could restore. To fix this, each record needs a Before place and an After place. A place holds the anchor, the caret, the start of the top line and the horizontal offset. All positions are kept unwrapped, so they still hold when word wrap moves the soft breaks. I could store the top line as a line number, but rewrapping makes that go stale, which is why I use the unwrapped start of the top line instead. Replay should call ReplaceText with ScrollNone and then restore the place.

The window may have been resized, or the wrap may have changed, since the place was saved. In that case the saved top line and offset could leave the caret out of sight. So I clamp them the same way SetTopLine and SetScrollX would, which means factoring out ClampTopLine and ClampScrollX. If the caret then falls outside the visible lines, or outside the range from x to x plus ClientW, I fall back to EnsureVisible on the selection or the caret. The tests should check a backwards selection after Replace All: one undo must restore the text, the selection, TopLine and ScrollX, and redo must restore the same place. Under word wrap, the selected characters must stay the same through undo and redo, whether the selection sits before, inside or after the changed span.